When a settings store cannot be written, the content-folder manager and the installer's path registration go on silently. The user believes folders, volume lists or the cache limit were saved when they were not. Each failed write should be reported, naming the store's file. A second rescan started while one is already running should do nothing.

Today WScanTool calls ContentFolders::markSessionStart, loadSettings, saveSettings and resetAll and throws away whatever they return. The destructor writes the folder fields into a QSettings and then calls storeCacheLimit, and neither result is checked. rescanWithProgress builds its dialog with an untranslated string and gives it no window title. Nothing stops a rescan from being started again from inside the wait callback while one is running. The ContentFolders operations that write will report failure with a bool and keep a message in errorString(). The window then needs one reportStoreError helper that shows Dialogs::critical.

In this header I document that rescanWithProgress answers false when a store write fails or a rescan is already running. I also declare managerTitle() so the progress dialog can carry the window's title. I declare reportStoreError as a private member. For the constructor, the error from session start is held until after setupUi and then shown, so the dialog has a built window as its parent. For removeDir I report when errorString is non-empty, because its bool means "removed", not "written". A test should pin down that a write-protected store turns each call into false with the file named, and that a nested rescan returns false.